Function definitions in this source file, and in the neighbouring ones, put the opening brace on the same line as the signature. The rest of the codebase's formatting puts the brace for a function body on its own line. Constructors with empty bodies are also written inconsistently. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. The wanted outcome is that every function definition follows the project's brace style, with no change at all in behaviour.

In this file, the anonymous-namespace helpers existingOrEmpty and soundPreference open their bodies on the signature line. So do NewNoteLook::setFontStyle, NewNoteLook::fontStyle, Preferences::loadAtCreate and Preferences::loadAtFirstShow. Other sources that change alongside this one use the same K&R placement, for example SettingsStore, NotebookStore, SingleInstanceGuard and ProgramDirectory::resolve. Some of them also mix in empty constructor bodies written as "{}" after the initializer list on the same line. The probable cause is that the formatter configuration was changed to break before function braces and these files were never reformatted.

I am moving each function's opening brace onto its own line and leaving the bodies untouched. Control-flow braces such as the if block in anotherCopyIsRunning or the lambda in acceptConnections stay attached, because the rule only concerns function definitions. Empty constructors get "{}" on its own line after the initializer list, which is what the formatter emits. I am not reflowing long expressions like the return in fontStyle, which already wraps with a continuation indent. Touching it would mix a semantic-looking edit into a pure formatting change.

Nothing logical moves. The style letters 'B', 'I' and 'U' in setFontStyle, the fallbacks passed to the store readers, and the sound paths stay exactly as they are. The real check is that the build is unchanged, and that running the formatter on these files afterwards produces no further edits. Existing preference and settings tests should pass without modification. I still need to check whether any other sources keep the old placement.